When a statement sets a password, for example CREATE USER u PASSWORD 'x', ALTER ROLE r WITH PASSWORD 'x', SET PASSWORD = 'x' or … IDENTIFIED BY 'x', the password shows up in plain text. It appears in the JSQLExec trace lines, and in the error message whenever a driver quotes back the statement it refused. Passwords given to connect are already kept out of traces, messages and reports. A password set by a statement should be kept out in the same way, with its value shown as '***' and the rest of the text left as it is.

Today `dbJDBCSQLExecC::execute` passes the raw `sql` to `dbTrace` for JSQLExecQuery, for JSQLExecUpdate and for its "done" line. `JSQLApi::setError` and `setErrorFromSQLException` store the message text as it arrives. So a password set by a statement reaches the trace and `lastMessage_` untouched. I need one masking function in the literals module. The trace path and both error paths should go through it.

`splitLiterals` is the obvious thing to reuse, but driver messages are not SQL, so a full lexer is the wrong tool. I'll do a plain scan. Every quote, single or double, is skipped to its closing quote, and a doubled quote counts as one. A value is masked only when the word before the opening quote is PASSWORD, optionally followed by "=", or is BY preceded by IDENTIFIED. Blanks may sit in between. The keyword must not follow an identifier character, so "mypassword" does not match but "a.password" does. BY needs IDENTIFIED before it, with at least one blank between, so ORDER BY is left alone. Because quoted text is always skipped whole, a quoted 'PASSWORD' in a message never triggers masking. An unterminated value is masked to the end of the text. If nothing is hidden, the text comes back unchanged.

For the trace, I'll mask only when `dbDebugEnabled()`, so ordinary execution doesn't pay for the scan. In `setError`, the masking goes inside the existing try, so running out of memory still leaves an empty message. The unit test should pin down each case above. The password test should also run the password-setting statement once successfully and once with a trailing bogus token that fails. Then neither the trace nor the echoed error may contain the password.